While a port is probed or connected, the workbench wakes every 25 ms to poll the serial port for received bytes, even when the device has nothing to say. On an idle connection with only the periodic status poll running, that adds up to constant wake-ups and measurable CPU for no work. The receive path should cost nothing while no bytes arrive, yet still notice a reply within one tick of its arrival, keep its existing overflow and reply-complete behaviour, and still collect bytes that waited while the tick was stopped once it is started again.

Today startReceiveTick and stopReceiveTick just start and stop m_rxTimer, and receiveTickRunning reports whether it is active. Every 25 ms onReceiveTick reads bytesAvailable. If more than rxCapacity are waiting, it reads a token amount and throws the rest away. If some bytes are waiting, it reads them and hands them to receiveBytes. If none are, it calls checkReplyComplete. An idle tick therefore changes nothing: the buffer, log and flags stay as they are until the port gets more data. Those wake-ups are pure overhead, which is the cost the connected-idle benchmark picks up.

I plan to separate "enabled" from "armed". A new m_rxEnabled flag records whether Timer_UART_Rx is logically on, and receiveTickRunning will return that flag. The QTimer runs only while there is something to take. I'll connect the port's readyRead to a slot that starts the timer when the tick is enabled and the timer is not already running. I won't restart a running timer, because that would reset its phase and could push the read past one tick under steady traffic. In onReceiveTick, finding zero bytes (or an unusable port) stops the timer, and checkReplyComplete still runs when the port is usable. startReceiveTick arms the timer right away, so bytes that arrived while the tick was stopped are still taken. onPortError has to call stopReceiveTick so the flag is cleared too. I considered reading directly inside readyRead, but that would change the pacing that the overflow rule and the split-reply handling rely on, so the tick stays the only reader. I'll add receiveTickArmed so tests can see the timer's state.

Tests should cover four cases: nothing arriving leaves the tick unarmed; a partial reply and a whole reply each arm it, get taken, and let it rest again; a stopped tick is not armed by arrivals; and enabling it afterwards picks up what waited meanwhile. A session test should check that a connected, idle link sits unarmed between polls while the poll's answer is still decoded. The benchmark comment needs updating to match.